The main window gives no sign that the device is busy. Nothing in the status bar says what the hardware is doing, and the pointer stays normal while a long operation runs. The CAP, NUM and SCRL indicators are always dark, even on platforms that can report the lock keys. Closing the window also skips the document's chance to keep unsaved work open, so a sequence can be lost without a prompt. The window should show the device's current activity, show a busy pointer over the window while work runs, light the lock indicators where they are known, and ask the document before it closes.

Today CMainFrame builds a status bar holding only the three lock labels. Each is set dark once in CreateStatusBar and never changes, because the comment there says the states cannot be read on every platform. A timer at kCommandUpdateMs calls UpdateCommandStates, which only enables or disables the ruled actions through m_target. No closeEvent override exists, so QMainWindow closes without asking the document anything.

The document already knows what its worker is doing and whether it may exit through MayExit. My plan is for ICommandTarget to carry that in two virtual methods with harmless defaults: ActivityText returns empty and MayClose returns true. Targets that don't care then compile unchanged. The bridge forwards both to the document. In the frame I add a stretching label on the left of the status bar and set its text in UpdateCommandStates. I only call setText when the text really differs, so the periodic timer doesn't keep repainting. The busy pointer goes in the same place. Polling on the existing timer is simpler than signals from the worker thread, and the command states are already polled that way.

The override cursor is a stack, so I track m_busyPointer and push or pop only when the state flips. An unbalanced restore would break other override cursors. While the worker waits on a message box, for example the save prompt before a hardware change, a busy pointer over that box would be wrong. So "busy" also requires that no modal widget is active. The frame may be destroyed, or closed, while the pointer is still pushed. Both the destructor and closeEvent pop it, and closeEvent clears the flag so the destructor does not pop it a second time. If MayClose returns false, I ignore the event and leave the cursor alone.

For the indicators, a helper that returns an optional array of lock states keeps the platform detail out of the frame. UpdateIndicators lights a label only when the states are known and that bit is set, so unknown platforms stay dark as before. It runs once in the constructor and then on the same timer.

Tests should check these things. The activity label shows the target's ActivityText and clears when that text is empty. A busy pointer is pushed exactly once while the text is set and popped once when it clears. The pointer is not pushed while a modal dialog is open. A close is ignored when MayClose returns false and goes ahead otherwise, with no override cursor left behind. The indicators stay dark when the lock states are unknown.